The module preset round-trip test checks the saved file's format (no CRLF, no byte-order mark) but never checks what each field holds. A file with fields out of order, or with snapped or unconverted values, would still pass. Every one of the 60 fields should be checked against its own parameter.

Today the test saves module 3 and confirms the text has no "\r\n" and that the file size equals the text length. It then loads the file into module 7 and compares the suffixes. A consistent mistake in save and load together, such as two fields swapped or values snapped, would survive that round trip unseen. So I want each field of the written text checked directly. I drop the trailing character, split on commas, and assert there are 60 fields. Then, for each position in the shared hand-written order list ulka::test::modulePresetFieldOrder, I look up module 3's parameter by that suffix and compare the field to convertFrom0to1 of its normalised value.

I use a relative tolerance of 1e-5 scaled by max(1, |expected|), so that large frequency values are not held to an absolute epsilon. Any suffix in the list with no parameter should fail through ASSERT_NE. The same order list also backs the new full-order check in the TavoPresetFile test, so one hand-kept table pins both tests.